The takeover of the previous preset table holds all of that table in memory at once before it writes limits into the rebuilt table. Each row keeps a full general-purpose value for every field it has, yet only the key fields and the five limit fields are ever used after reading. On large tables this costs far more memory than the work needs. Please cut what is held per row while keeping behaviour the same. Every field must still be read so that read failures are reported. Limits of every kind must come back exactly as read, including NULLs, currency, single versus double, dates, bytes and booleans.

Today `readPreviousRows` fills a `PreviousRows`, which is a vector of vectors of `Variant`. It is sized `count + 1` rows, and each row holds `slots + 1` values. Every slot from `kSlotFields` is read and stored. After that, only three key slots are used: `takeoverQuery` reads 1, 3 and 7 for machine_type, var_name and offset_or_bitno. `writeLimits` reads the five `kLimitSlots` (10 to 14). The rest is kept only to be thrown away. Each row is also its own heap allocation, and each `Variant` is probably much wider than the number it carries. So the whole previous table costs far more memory than the eight values per row that matter.

The read loop has to stay as it is. Every slot is still fetched inside `proc.step`, so a missing field or the `slot > slots` subscript fault is still raised and reported per row. What changes is what gets kept. I'll make `PreviousRows` a small class that holds one flat vector of cells, eight per row, for slots {1, 3, 7, 10, 11, 12, 13, 14}. Its `set` quietly drops any slot outside that list. Its `at` returns an empty `Variant` for a dropped slot. No caller asks for a dropped slot, so this only guards against later use. `assign(rows)` and `size()` keep the shape the callers rely on. `size()` is cells divided by eight, so the `row < rows.size()` bound in `TakeoverMachineCopyMDBData` still means `count + 1`.

I could simply keep a narrower vector of `Variant`. But packing each cell into a kind tag plus a union of `int64_t` and `double` brings numbers down to 16 bytes, and storing one contiguous vector avoids a heap block per row. Text and binary values cannot fit in place. They go into a side vector of `Variant`, and the cell stores their index there. Keys are usually text, so that vector still grows. It is one vector, though, not one per row.

The risk is round-tripping, and each kind needs care. Boolean becomes 0 or 1. Byte, Integer and Long go through `toLong` and are narrowed back to their own width on the way out. Currency is stored by its `scaled` integer, so no precision is lost. Date is stored by `oleDays`. Single and Double both go in the double, but the kind tag keeps them apart, and a float widened to double narrows back exactly. Null must come back as `Variant::null()` and not as empty, because writing NULL limits has to stay NULL. The default branch keeps the kind and `valueOf` handles Null explicitly. `at` goes through `m_cells.at`, so an index out of range still throws and does not read garbage.

The callers need new signatures. `takeoverQuery` and `writeLimits` take the rows and a row index in place of a row vector. The main loop drops its `values` reference and passes `rows` and the index into both. `TakeoverKeyText` still receives a `Variant`, so the query text should not change.

A test should give the previous table limit columns of mixed kinds: currency, single, datetime, byte and bit, with NULLs in some rows. It should run the takeover silently and check the rebuilt table's text limits. Storing them as text makes the kind visible, because a Single 0.1 prints differently from a Double. The currency value should come back scaled correctly, the date with its time of day, a byte of 200 intact, and the booleans as True and False. The existing takeover tests should keep passing as they are.